In the duplicates view, a screen reader can't tell the copies in a group apart. Tiles that show copies of the same photo probably announce the same accessible name, so a blind user hears one repeated phrase and can't tell which copy is which. That includes the one marked as the best copy. Each tile on the screen should have its own distinct name, and the best copy should be identifiable by ear.

The existing accessibility tests open menus and check that nothing in the window is left unnamed, but being named is not the same as being distinguishable. Duplicate tiles probably build their accessible name from data the copies share, such as the file name or the group title, so every copy announces the same thing. The fix belongs in the tile delegate's accessible name. It should include something that differs per copy, probably the folder or path, and it should say "best copy" for the tile the app marked as the keeper. Overriding names in a test-only way would not help real users. The name has to come from the same data the tile displays visually. Other files need to change for this, and I still need to check which properties the delegate exposes.

The test scans a cluttered library and opens the duplicates view through "sidebar-duplicates". It waits until a "tile-marked" item appears, then walks the visible item tree and collects the accessible Name of every "tile" and "tile-marked" item. Hidden items are skipped so that off-screen delegates don't count. The test pins down three things. There are at least four names, so more than one group is being checked. No name repeats, which it checks by comparing a QSet size against the list size. At least two names contain "best copy", which means more than one tile announces itself as the keeper, not just one. Two of the failure messages print the joined names so a regression is easy to read.